The launch prompt places its entry field at a fixed screen position (row 14, column 25) that only happens to match how the message box lays out its text. If the box's layout or the text width changes, the field lands in the wrong place. The field should follow the box's actual text position.

Today `ask` draws a two-line box with BOXER, the program name padded to 30 and the question. It then puts the entry field at 14, 25 by hand. Those numbers repeat BOXER's own arithmetic for a two-line box: the first text row is 12 minus half the line count plus one, which is 12. The text column is 40 minus half the first line's width, which is 25 for a 30-wide first line. So the field sits on the line right below the question, but only as long as both pieces of arithmetic agree.

I'll build the lines once and pass the same vector to BOXER and to the new `box_text_at`. The field then goes at the text row plus 2 and the text column. `box_text_at` takes the width from the first line only, so padding the name to 30 keeps the column stable even when the question is longer. The comment should describe the field's position relative to the text, not fixed coordinates. A test should confirm that the field still lands on row 14 and column 25 for this box, and that it moves with the box if the first line's width changes.